The settings store now holds league rules: a league name, period and overtime lengths, a short shot-clock reset, timeouts per game, and two yes/no options. The fault tests do not cover them yet. A garbled or missing value in that section should fall back to its default while every other key keeps its value. The tests should show this for the new keys too, including yes/no values and the league name, which is not free text.

The fault tests build a stored record through storedRecord, where every value differs from its default, so any key that fell back shows up. None of the league fields are set there yet. They would load equal to their defaults, and a fallback on them would go unnoticed. I'll give them values a real board can use: League "NBA", 720-second periods, 300-second overtime, a short reset of 14, 7 timeouts, and both yes/no options on. These plausibly hang together as one league, so no validation should reject them as inconsistent. ShortResetKey and ShotClockFile are not set in this function. I still need to check whether they are covered elsewhere or keep their defaults.

defaultValueText turns a key's default text into the form the loaded record shows. Bool fields are stored as "Yes"/"No", so parseStoredNumber can't read their defaults. For bools I'll return the text as it is, the same as for text fields.

In garbledKey, a garbled text key currently expects nothing to fall back, because any string is a valid text. That stops being true for League, which names one of a list of presets, so garbage there should fall back to its default. I'll add a small helper, takesAnyText, that is isText minus League, and use it to decide whether fallingBack applies. A garbled yes/no value is not text, so it should probably fall back as well. The test should confirm that each new key, once garbled, takes its default while all the others keep their stored values.